When a new connection arrives, the socket read callback is registered through a throwaway lambda whose only job is to forward to `Readable`, followed by a `reinterpret_cast`. That is noisy and harder to read than it should be. Registration should be direct and idiomatic, with unchanged behaviour.

Today `Incoming` creates a socket source for G_IO_IN, G_IO_HUP and G_IO_ERR and attaches a callback: a captureless lambda with the same parameter list as `Readable`, turned into a plain function pointer with unary plus, then reinterpret-cast to `GSourceFunc`. The lambda adds nothing. The socket source calls its callback as a socket source function, and `Readable` already takes `(GSocket*, GIOCondition, gpointer)`, so the wrapper is only an extra hop. The cast is still needed because `g_source_set_callback` takes a `GSourceFunc`.

I'll pass `Readable` through `G_SOURCE_FUNC`, GLib's own macro for this cast, which goes through a generic function pointer. That is cleaner than keeping the lambda or writing a bare `reinterpret_cast` on `Readable`. The risks are that `Readable`'s parameter types and gboolean return must match what the socket source expects, and that `G_SOURCE_FUNC` needs a fairly recent GLib, so the minimum version in the build still needs a look. The user data (`waiting`) and the lack of a destroy notify stay as they are. A test should confirm that a connection sending its request line is still read, and that the deadline path still closes idle connections.